Today the Asar school, high-latitude rule and per-prayer minute adjustments only work for the user's own computed place. For every fixed zone they are greyed out. That includes the zones abroad, whose timetable was computed by a convention rather than published by JAKIM. Users living abroad should be able to adjust those places too: pick Hanafi Asar, change the high-latitude rule, or shift a prayer by some minutes. The adjustments should be remembered for the next place abroad they select. JAKIM's own zones must keep showing JAKIM's times untouched, and times the user does not adjust must stay exactly the table's.

Right now `setZone` fetches the zone's days from the plug-in with `m_api->dayTimes` and converts each `AlmarikDay` into a `DailyTimes` inline, straight into `m_days`. `setCustomPlace` does its own fetch of the reference zone's takwim, only to borrow the Hijri date and Ramadan flag through a lambda over a hash of raw `AlmarikDay` pointers, and deletes them afterwards. Nothing in the manager knows about adjusting a fixed zone. The panel enables its controls only when `isCustomPlace()` is true.

I want a zone abroad (one for which `m_provenance.convention(zoneCode)` is non-empty, and which is not the own place) to take the user's adjustments. Recomputing the whole place from its coordinates is the obvious shortcut, since the `CustomPlaceTimes` calculator already exists. But then the shown times would drift from the table even with no adjustment at all. So I keep the table's times and apply only a delta. I compute the place twice with the same calculator: once with its convention as the table used it, and once with the user's Asar school and high-latitude rule. The per-slot difference then goes onto the table's time. The minute adjustments are added on top. When the adjustments are default, the days stay untouched.

For that I pull the conversion out into a `tableDays(zoneCode)` that returns `QList<DailyTimes>`. I also turn the Hijri lambda into a `hijriSourceOf` helper that captures its hash by value. The old lambda captured by reference, which was fine inside `setCustomPlace` but not for a source built from days. `setCustomPlace` then uses both and loses its manual `qDeleteAll`. The time zone for the two computations comes from `ZoneTimeZone::of(zoneCode)`, and latitude and longitude come from `m_zone`.

Edge cases come next. A time can cross midnight in one computation and not the other, which would give a difference near a full day. So a change above 720 minutes is folded down by 1440, and one below -720 is folded up. Results are wrapped into 0–1439, as `CustomPlaceTimes` holds its times. If either calculator is invalid or any day fails, the adjustment returns false without touching the days. `setZone` then warns through `qCWarning(lcData)` and keeps showing the table's times. `setAbroadAdjustments` returns false and changes nothing. When no place abroad is selected, `setAbroadAdjustments` just stores the value for later and returns true. `setZone` applies the stored adjustments after loading, which is why it must set `m_zone` before `isPlaceAbroad()` is checked.

Elsewhere, the header needs `isPlaceAbroad`, `isAdjustable`, the setter and getter, and a `PlaceAdjustments` member. The panel switches to `isAdjustable()`. It reads the adjustments from the custom place or from `config->abroadAdjustments` depending on the selection, and it needs a new `ConfAdjust.AbroadNote` text. The config needs an `abroadAdjustments` field, and start-up probably has to hand the saved value to the manager before selecting a zone.

Tests should reset the abroad adjustments in `init`. For Kuala Lumpur, Kota Kinabalu and Kuching, a Hanafi/+7 Zohor set must leave the times equal to the table and the controls greyed. For a place abroad, minutes should move exactly one prayer and leave the others. Hanafi should make Asar later. The own place's box should keep showing the chosen minutes.